The download tab's tasks repeat the settings tab's opening steps almost word for word. Download has its own copy of "connect, then read settings", and Clear has its own copy of "clear flight memory". The copies already differ: Clear treats a negative result as failure, while the settings side treats anything but Ok as failure. Both should share one implementation so their status lines and failure handling stay the same. Clear should also ask "Are you sure?" itself, before touching the device, and go ahead only on an explicit Yes. The shared headers now live under base/, so includes should follow them.

In the settings tasks, the connect-and-read opening sits inline in ReadSettingsTask. It appends "Attempting to connect to device.", and if the channel isn't open it offers a retry and reports not found. It then reads the settings and reports "Failed to read settings." with Failed on a bad read. After that, ReadSettingsTask copies the packet into asRead and parses it. DownloadTask has a near copy of the same connect-and-read steps. ClearFlightMemory is private to the settings file. It writes the "Clearing data..." line, goes idle and reports failure when ClearMemory isn't Ok, and appends "Data cleared." on success. ClearTask on the download side repeats the clearing part but checks ClearMemory() < 0. The copies have already started to drift, which is the real problem.

My plan is to pull the connect-and-read part out of ReadSettingsTask as its own exported function, which I'll call ReadDeviceSettings. It returns Done, NotConnected or Failed. ReadSettingsTask calls it and returns early on anything but Done, then continues with asRead and parsing as before. DownloadTask switches on that result and maps it into its own enum: Done carries on, NotConnected maps to NotConnected, and everything else maps to Failed. I considered making DownloadTask call ReadSettingsTask directly. I rejected that because ReadSettingsTask also parses and shows the record, which a download doesn't want. The smaller shared opening is the right seam.

Clearing is trickier because of its success line. The settings writers, meaning WriteAgreedSettings, ResetSettingsTask and CalibrateTask, say "Data cleared." and then go on. ClearTask instead ends with a result line, "Data cleared successfully.", so the shared piece can't own the success message. I'll make ClearFlightMemory public and have it cover only the opening line and the failure path. A small private wrapper, ClearBeforeWrite, adds "Data cleared." for the three settings callers. Those callers then behave as they do now. CalibrateTask still restores `before` when the clear fails.

One behaviour shifts on purpose. ClearTask will now treat any non-Ok ClearMemory result as failure rather than only negative results, matching the settings side. The old ReadSettings < 0 check in DownloadTask likewise gives way to whatever check the settings read uses. I should confirm that nothing relied on a positive non-Ok value counting as success.

Moving the confirmation into ClearTask makes it the first step, ahead even of the channel check. Only AnsweredYes goes on, so No, None and Ok all end in Declined after going idle. Because the ask is a host call, every ClearTask event sequence now starts with "ask 107", including the NotConnected one. The front end probably asks today before calling ClearTask, so that prompt needs removing there, or users get asked twice. That still needs a look. The download file also needs resource.h for IDS_ARE_YOU_SURE and the settings tasks header for the shared functions. Its progress class now derives from PacketListener. The ToWideDecimal and TraceLog includes move to base/.

The tests should pin down several things. The NotConnected clear records the ask before going idle. A successful clear's events begin with the ask. A new test should loop over No, None and Ok and show that each gives Declined with only the ask and idle, no device writes, the image packets untouched and no view refresh. The fault-injection expectations for ClearMemory in a clear shift, because the ask now comes first. The existing download fault sweep should still pass unchanged, which would show that the shared opening keeps its lines and retry offers.